Each resting ball's gap check and each step of the fall passes looks for the ball below it by scanning every slot in the well. That search runs for every ball, so the work grows with the square of the ball count on every frame, even though only balls in the same column matter. I want these lookups to look only at the ball's own column, with exactly the same results as today: the same ball chosen below, the same ties going to the lowest slot, and the same balls starting to fall. The well's behaviour must not change.

Today `PROWADNICE_KulkaPonizej` goes through all of `Kulki` and skips everything that is in another column, cannot hold others (`PROWADNICE_Podpiera` accepts only falling, resting and guard balls), or is not below `b`. `Update_Kulka_Odpoczynek` asks for the ball beneath a resting ball. If there is a gap, it sets the ball falling and then sweeps all of `Kulki` again to set falling every resting ball above it in the same column. The gameplay resting test calls this for every resting ball, and the fall passes probably reach the same lookup for each ball they move. So a full-well sweep sits inside a loop over the well.

The fix I want is a per-column list of the balls that can hold others, built with a counting pass. First count per column, then take prefix sums into `iPoczatek` with one extra entry, then place the slot numbers into `iSloty` in increasing slot order. The increasing order matters because `KulkaPonizej` keeps the first candidate on a strict `<`. Walking a column's slots in slot order therefore still gives a tie to the lowest slot, as the full scan did. I'll state that in the function's comment.

The list can only be trusted if membership does not change while it is in use. During the resting test and the two fall passes, balls move in Y and switch between falling and resting. Both of those states count as holding for `PROWADNICE_Podpiera`, so no ball enters or leaves the list, and nothing changes column. I could keep the list updated incrementally wherever states or columns change, but that spreads bookkeeping across the code. Instead I build it once at the start of a pass and mark it active, then drop the mark at the end. Outside a pass, a lookup rebuilds the list on demand. That costs two linear sweeps rather than the one before, and it stays correct however the well changed between calls. To bracket the resting test this way, its loop has to move out of gameplay into this file behind a new entry point declared in the header. The gameplay function then only checks `GameOver` and calls it. `PROWADNICE___Spadanie` gets the same start and end around both of its passes.

The cascade in `Update_Kulka_Odpoczynek` can walk the column list too. It only touches resting balls, and those are always in the list. I keep the existing per-ball tests inside both loops. They are now redundant for column and holding status, but they are cheap and guard against the list going stale. One edge case is a column number that `PROWADNICE___Poprawna` rejects. Such balls are left out of the list, and a lookup for that column returns nothing. The old scan could still have paired two balls in the same invalid column, so it is worth checking that no ball that needs a holder ever has an invalid column.

The fall passes must not return early between the start and end of the pass. If they did, the active flag would stay set and later lookups outside a pass would use a stale list. Right now the function runs straight through to setting its outputs, so putting the end just before that is enough.

The test should show that the per-column lookup keeps columns apart. Put guard balls at the bottom of three columns. Leave a gap under the top two balls of column 1, and put balls of columns 2 and 3 at the height of that gap. One whole-well resting test must set exactly column 1's two balls falling and nothing else. After settling, they should land on their own column's guard, and the neighbours should not move. A second resting test should start nothing falling.